When the program's network module is absent from the program folder, the update check fails with a generic "could not be loaded" message that carries the loader's error text. Users should be told plainly that the module is missing, so a bad install can be told apart from a broken library.

Right now LoadHttpGetMaker builds the module path, checks its cache, then hands the path straight to QLibrary and tries to resolve kHttpMakerSymbol. Any failure, including a file that simply isn't there, yields "could not be loaded: " plus module.errorString(). That text is the same whether the file is missing or present but unusable. I'll check QFileInfo(file).isFile() before touching QLibrary and report "the program's network module … is missing" when it fails. A failed lookup is not cached, so a module installed later is still picked up. I'll compute the native-separator path once and use it in both messages.

The existing update-check test without the module should now expect the file name followed by " is missing". I'll also add a test that writes a junk file under the module's name into a temporary folder. It should check that the load still returns nullptr with "could not be loaded", so the two cases stay distinct.